Teams can now keep their counts in a shared PostgreSQL repository: copying a folder's counts to a server, switching the catalogue to it, and warning when another analyst already has a count open. None of this is checked end to end the way a user would go through it from the catalogue. A test should drive the real menu actions (Copy Database To..., Server Repository..., &Open..., Delete Count, Restore Database...) against a fresh server database, so that regressions in the shared-repository workflow surface before they reach a team.

The backup-commands tests currently exercise backing up, restoring and importing against a folder database only. The new server paths are the folder-or-server copy in CopyDatabaseTo, the address prompt in OpenServerRepository, per-count edit locks, and the server-specific error explanations. None of them is driven through the catalogue form here. The main-form tests have started branching on isServer(), but that only adjusts existing checks. It does not walk the team scenario from start to finish.

I want one scenario test rather than unit tests of CopyRepository or the lock class, because what can break is the wiring: the queued text dialogs feeding the actions, the DatabasePanel and ProgressPanel labels, the remembered directory in settings, and the open/delete commands consulting the lock. So the test builds a CatalogueFixture with the usual family of three counts and captures treeLines(). It then asks test::FreshServerDatabase for a clean database and requires it to be non-empty. It triggers "Copy Database To..." and checks the progress text reads "Copied 3 count(s) to " plus the server location. Next it switches with "Server Repository...". After the switch, no unexpected dialog may have appeared, the database must report isServer(), the tree must match the folder's, the panel must read "Database: " plus the location, and settings.readDirectory() must return the server address so it is reopened next time.

For the concurrent-analyst part, I open a second Database connection under its own name on the same server and take a CountEditLock on count 3. An empty string from take() means it succeeded. The fixture's editor hook records state().editedElsewhere when the editor would open. Opening count 3 must give a holder string starting with CountEditLock::ThisHolder() plus " since ". The only new dialog must be the information message naming C00000003, the holder, and the read-only explanation. Delete Count must then fail with "The count is being edited by … - Delete not allowed", and the tree must be unchanged. After the other side releases the lock, opening again must leave editedElsewhere empty. This edge case matters because a stale read-only state would otherwise stick.

Backup and restore close the scenario. I back up to a .bck file in a temporary directory and check it is non-empty. I delete a count, answering Ok, so the tree drops to two lines. Then I restore by queuing the archive file and the Yes and Ok answers, and expect "information: Restore Successful". All queued answers must be used, the family tree must be back, and the connection must still be a server one. Counting CCounts through the other analyst's session proves the restore reached the shared database rather than a local copy: it must see 3.

Cleanup order matters on a server. I close the second connection, then reset the form and the data module so their connections drop, and only then call test::DropServerDatabase. A dropped database with live sessions would probably fail or hang. The test also needs the editlock and settingsentry headers. The new slot is declared in the private slots list.

The fixture helpers this relies on still need a look: FreshServerDatabase, DropServerDatabase, f.editor, f.select, and the dialog queue. They must actually support server locations and the queued text prompts, since the test assumes exactly one text answer per prompt.